Changing the sustain level while a note is held clicks. If the sustain knob moves or is automated while the envelope sits in sustain, the level jumps straight to the new value on the next sample. Raising the sustain above a level that is still decaying does the same. Both produce an audible step in the output. A new sustain level should instead be reached quickly and smoothly, in a straight line over about 5 ms, ending exactly on the new value. A second change made partway through should turn back from wherever the level currently is.

Today, in the sustain stage, getNextSample simply assigns level = parameters.sustain, and recalculateRates, which runs when parameters change, does nothing for the sustain stage. So a new sustain value is stepped to on the very next sample. In the decay stage, recalculateRates moves to sustain when decayRate is zero or the level is already at or below the new sustain. That covers a sustain raised above the decaying level, and the next sample then jumps up to it. The discontinuity is the click.

I want a linear glide whose length is set in samples from the sample rate. I'll recompute it in setSampleRate and clamp it to at least one sample so very low rates still work. Whenever recalculateRates finds the envelope in sustain, or lands there from decay, it starts a glide from the current level to the target. The step is (target − level) / length. If the level already equals the target, there is nothing to glide. In getNextSample I count the glide down and add the step while samples remain. On the last sample I assign the sustain value exactly rather than adding, so float drift can't leave the level slightly off. Restarting from the current level makes a mid-glide change turn back smoothly. reset and noteOn must clear any pending glide, so that a fresh note or a silenced voice doesn't carry leftover steps into sustain. An exponential or one-pole smoother would only approach the target and never land on it; a straight line ends in finite, predictable time, which matches how release is already treated.

Tests should run at a rate where 5 ms is 5 samples. After a change, the first four samples should sit on the line from the old level, the fifth should equal the new level exactly, and later samples should stay there. I'll cover a drop, a rise, a fall to zero, and a reversal halfway through. The existing decay test also needs updating, since the raise from a decaying level now rises over 5 samples instead of arriving at once.